A cloud account pointing at a WebDAV server with its own certificate, such as a NAS, cannot sync today. Only the system's trusted certificates count, so the TLS handshake fails. Users want to name a PEM file in the account file whose certificates are trusted alongside the system's.

In CloudAccount::resolve the WebDavClient is built inline from the user and password and handed straight to the CloudAccountSession. Nothing from the account file except the credentials reaches it. The account file reader now parses a cacert key into caCertificatePath, and the client gains setExtraCaCertificates, which adds those certificates to the default TLS configuration for https requests only. So in resolve I build the client first, give it the certificates, and then move it into the session. The path is kept as written, either relative to the account file's folder or starting with "~/". Resolving it needs m_filePath, so I pass that together with the path to extraTrustedCertificates from TrustedCertificates.h.

The empty-path case has to give an empty list, which leaves the client's default configuration untouched. That helper probably also has to handle a missing or unreadable file. I still need to look at whether it reports that or just returns nothing. Tests should pin down that a relative path resolves against the account file's folder and that "~/" expands to the home directory. They should also pin down that a server whose certificate is in the named file is accepted, and that one whose certificate is not there still fails.